When a write replaces a file by renaming a temporary copy into place, the folder is then synced, and the store treats a failure at that step inconsistently. The keys.json writer and the credential vault report it as a failed write, although the new file is already in place. The TPM key folder ignores it silently. So a key that keys.json already lists can be reported as not created. A sync failure after a successful rename should never fail the operation. It should be reported on standard error as a warning that the change may not survive a power cut.

In write_atomically, once ::rename has succeeded, the code opens the parent folder and fsyncs it, and it returns a StoreError if either step fails. FileCredentialVault::write does the same for its folder with file_failure. KeyFolder::sync_folder goes the other way and throws away both the open and the fsync results. The rename is the commit point, so an error after it reports a failure for data that is already visible. Callers probably treat that as a failed create and undo their own steps, which could leave keys.json listing a key whose TPM file or vault entry has gone. Staying silent, as KeyFolder does, is no better, because the user never learns that durability is in doubt.

I want one shared helper in util/folder_sync.h that all three writers call after the rename. It takes the folder and the target path, and it cannot fail from the caller's point of view. On error it prints that the file was written but flushing its folder failed, with the OS error, and that the change may not survive a power cut. Then KeyFolder::sync_folder and its declaration in the header can go. Making write_atomically ignore the error in place would fix one writer and leave the three still out of step.

The test injects EIO with strace on fsync, filtered to one folder at a time: the data folder for keys.json, the provider folder for the key file, and the vault folder for the high-water mark. Each create must exit 0 and print that warning naming the folder. Afterwards the state must still show the policy as verified, one more key, and a key file under the new key's id.